The cps command-line tool has no way to report which version is installed. Users filing bug reports or checking an upgrade cannot tell which build they are running. Running "cps --version" (and "cps version") should print the version and exit successfully, and the help text should mention it.

Right now main takes the first argument as the command name. It handles "--help", "-h" and "help" by printing usage, and otherwise it probably looks the name up in the command table. A version request therefore falls through as an unknown command, most likely ending with the usage exit code. The fix is to check for "--version" and "version" right after takeFirst and before the help check. On a match it writes "cps " plus the version string to stdout and returns kOk. The version comes from a shared constant, cps::kVersion, in a Version.h header, so that the number is defined in one place and is not typed into the CLI as a literal. That header and its constant still have to exist or be created, and ideally the build system fills them in.

I treat version as a top-level flag rather than a table command, the same way help is handled, because it needs no AppContext and takes no arguments. Any extra arguments after "--version" are ignored. The usage footer also gains a note pointing to "cps --version". A test should check that both spellings print exactly "cps <version>" on stdout and exit 0, and that the help output mentions the flag.